The sources no longer match the project's formatting settings. Lines are wrapped by hand at a narrower width than the configured limit. Switch labels are indented differently from the configured style. This test file ends with a stray blank line after the closing namespace. As a result, running the formatter over the tree produces changes in many files, and real edits get mixed up with whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, test data or output text. Reviews and blame should then show only meaningful changes.

This test file builds its configuration through `Load` calls whose string arguments are wrapped by hand. The `ResultCodes` test splits a short `"ImageSizeWidth ... ImageSizeHeight ..."` concatenation across two lines even though it fits on one line at the configured width. The debug-list tests pass long multi-line literals, such as the `Debug_flag 1\nDebugNumber 2...` block, as adjacent string literals aligned under the opening parenthesis of `Load`. The file also ends with an empty line after `}  // namespace`. None of this is wrong for the compiler, but it is not what the formatter produces. The other files being touched show the same drift: hand-wrapped `printf` calls, `case` labels indented inside `switch`, and initializer tables laid out one entry per line.

The cause is that the code was written to an older, narrower wrapping habit rather than the settings the formatter now applies. The other files join lines up to roughly 120 columns, so the limit is clearly wider than the hand wrapping assumed. I could fix each spot by hand, but that only reproduces the drift later. The dependable route is to run the formatter over every source and keep its output as is. That includes its preference for breaking right after `Load(` and indenting the string block once when the literals do not fit beside the call. After that, any future formatter run is a no-op, and a check can enforce it.

The place I need to be careful is string literals and macros. Reflowing adjacent literals must not change their contents. Splitting or joining lines between `"...\n"` pieces is harmless because the compiler concatenates them, but I will check that no escape or space inside a literal moves. That applies especially to the overflow cases like `DebugRect.x -2147483643` and `DebugRect.r 2147483647`, where the test depends on exact text. In the settings table file, the formatter treats the `SNAKES` and `FRAME_SIZE` macro bodies as brace lists and gives them an awkward brace placement. That is cosmetic. The expansion stays the same tokens, so I accept it rather than special-casing it now.

No logic changes anywhere. The `Search` expectations, such as 225 at exactly the minimum size and 0 one pixel wider, the frame coordinate checks, and the untouched `0xABAB` sentinel past the count all stay exactly as written. The same goes for the `printf` format strings in the command-line tool and the fault-sweep diagnostic text, where only the line breaks between arguments or literal pieces move.

For verification, no new test is needed. The existing suite should build and pass with identical results, which shows the literals and tables survived reflowing. Beyond that, I will run the formatter a second time over the whole tree and confirm it reports nothing to change. That idempotence is what this work is meant to guarantee.